The main window's layout is written down twice: once where the window builds its controls, and again as a long table of twips in the window tests. The tab order and the category captions are copied into the tests by hand as well, so any change to the design means editing both places, and the tests only check a copy. The window and the drive and folder lists can also quietly read the real machine instead of the test's prepared game folder. I want one description of the layout that both the window and the tests use. The tests should check the design's rules, and every window and list in a test should read only the prepared machine.

Right now the window test keeps its own table of every control: container, name, Qt class, caption, and left/top/width/height in twips. It converts those with a private px helper, (twips * 2 + 15) / 30, and compares each control's geometry to the result. It checks that each control lies inside the window rectangle, and it hard-codes the client area as 633 by 378. The tab-order test has a literal list of seventeen names and starts walking the focus chain at "Dir1". The category test loops over Option1 to Option5 and only checks that none is checked. On the window side, controls are made by a place<W> helper that takes literal coordinates and calls twipsRect.

The problem is the duplication. The test table is a second copy of the design, not a check on it. Moving a control means editing two files, and if the px helper ever drifts from twipsRect, the test is checking the wrong numbers. I want to move the design into one table of control specs: name, parent, kind, caption, rectangle in twips, and tab index. The window builds itself from that table, and the test walks the same table. Each kind maps to the Qt class it should be, so the test can still check inherits() and compare geometry through twipsRect itself.

Reading the shared table back could be close to circular, so the test has to keep checks that the table cannot satisfy by simply existing. I'll check every control against its own parent's rectangle, which is stricter than the old check against the whole window. I'll pin the outer extent of the top-level groups in clientArea: the lowest bottom edge should be 5535 (Frame1 at 120 plus 5415) and the rightmost edge 9375 (Frame4 at 5760 plus 3615). Those come straight from today's numbers, so a table edit that grows past the design fails. The client size comes from the width and height constants the window uses. For the radio buttons, the names and captions come from the content category table, so the test confirms that the window and the categories agree.

For tab order, each focusable spec carries an index, and I'll use -1 for controls that take no focus. The test gathers the specs with an index of 0 or more, sorts them, and checks that the indexes run 0, 1, 2 and so on with none missing or repeated. Then it walks nextInFocusChain starting from the first name in that order, not from a fixed "Dir1". Captions go through fromUtf8. A null caption still means the text belongs to the project and is not compared.

Second, frmMain's constructor defaults Sources to fromProcess(), and DriveListBox and DirListBox can be made with no places. That makes it easy for a test to read the real machine while the GamePrefix sits unused. I'll remove the default so every caller must pass sources. The lists will take a Places, and frmMain passes its own places_ when it builds them. Every test then passes prefix.sources() or prefix.places(); GamePrefix probably needs those accessors. The main-window tests and the X11 tests that build frmMain with no arguments need the same update, and any other callers still need a look.

The window's control factory has to rebuild what the old literal code did for each kind. That means command button styling, bold and right-aligned labels, read-only bold Courier result boxes in the result colours, an editable filter with no completer and no insert, and platform colours on the lists. The existing colour, contrast and focus tests, now run against the prefix, should confirm nothing changed visually.